The beam search pre-deals column refills before splitting work across threads, but it does so by asking the stream for a column and ignoring the result. That intent is hidden, and it is tied to lookup. The aim is for readers to see plainly that dealing must happen up front and only on one thread.

Today TColumnStream::Column both deals and returns: if the stream is dealing, it loops drawing a top row and colours until Columns covers k, then returns a pointer. TSearch::Beam relies on that side effect when it calls Stream.Column(refills + KFieldColumns) purely to deal ahead of the threads, with a long comment explaining why. I want a separate DealTo(k) that does only the dealing, with Column calling it. Beam then calls DealTo, and the header comment states the rule: one thread deals at a time, and DealTo is used before the threads share the stream.

DealTo must check Dealing itself, in its loop condition, because Beam calls it without going through Column's early return. Otherwise a stream for a mode without a preview would deal columns. The bound stays the same: columns up to the k-th inclusive. A test should check three things. DealTo on a non-dealing stream leaves Column returning nullptr. After DealTo(k), Column(j) for j ≤ k returns the same data as dealing lazily. Dealing order is unchanged.